The GUI test helpers have several copies of the "pump this thread's messages until a condition holds or time runs out" routine, plus a bare message-drain helper. Each copy times out a little differently. The tests should share one implementation with one clear timeout behaviour.

In this file, `PumpUntil` lives in the GuiTest namespace next to `TestWindow`. It computes a deadline with `GetTickCount64` and waits in `MsgWaitForMultipleObjects` for at most 20 ms per round, capped by the time left. Another helper file has its own `PumpUntil`, which compares `GetTickCount() - start > timeoutMs`, plus a `Pump`. One composite test does up to 1000 rounds of drain-then-`Sleep(10)` with no timeout argument. Two test files also define `PumpMessages` inline. The copies disagree on edge cases: strict versus non-strict deadline, whether the wait is capped, and whether the condition is checked one last time.

I am removing this definition and its declaration from the header, including `<algorithm>` here and `<functional>` there. The callers move to the shared helpers from tests/support/waits.h. The composite test now passes an explicit 10 s timeout. Any remaining callers of `GuiTest::PumpUntil` and `Pump` still need a look so they pick up the shared version. A test of the shared helper should check that it returns true as soon as the condition holds and false once the timeout has passed.